Writing the library's string table costs more than it should. The image keeps each interned text as a separate heap string and copies them one by one into the chunk, patching an offset for each. The string table should be emitted straight from storage that already matches its on-disk layout. Interning must still number texts in first-use order and treat embedded zero bytes and the empty text correctly.

Right now `LibraryImage` stores interned texts in a `std::deque<std::string>` and indexes them through an `unordered_map` keyed on views into that deque. The writer writes the count, reserves a zero offset per string, then appends each string with its terminator while patching its offset. That means one allocation per text, a second pass over the offset table, and a node-based map. I'll store everything in one `std::string` area that already holds "text, zero byte" in index order, plus a vector of start offsets. Then the chunk is just the count, the starts, and the area in a single write. The area can reallocate, so views can't be map keys any more. I'll use a small open-addressing table of index+1 values, kept at most half full, with cached hashes so regrowing never rehashes text.

Edge cases: the empty text, and texts with zero bytes inside. A text's length must come from the next start (or the area's end) minus one, never from scanning for a zero. `Clear` has to reset all four containers. The test should check first-use numbering across thousands of texts so regrowth happens, check that "a", "a\0b" and "a\0" stay distinct, check each text's bytes in the area, and check that interning starts again at zero after `Clear`.